A program run keeps the chip's factory calibration: the OSCCAL word and the bandgap bits of the configuration word. The run should say so, and the read-back checks and tests should compare only the bits a run actually writes. Today that rule lives only inside the programmer's compare step, so nothing else can apply it.

TFarmOperations::CompareMask holds the whole rule for which bits of a word count. Outside the configuration area it returns 0xFFFF. Inside ConfigurationWord it starts from the device's ConfigurationMasks, taking the mask at the word's offset and clamping to the last mask. For the first configuration word it also clears the Calibration.BandgapMask bits. The tests need the same rule, because they compare a read-back chip against the file it was programmed from. Without it, kept bandgap bits show up as mismatches. Copying the logic into the tests would let the two drift apart.

So I am moving the body into a device-level function, ComparedBits(device, address), next to ReadAlgorithm, which needs <algorithm> for std::min. CompareMask keeps only the configurationArea check and delegates the rest, so its results should not change. ExpectSameChip can then mask both sides with it, and treat the OSCCAL address as a factory RETLW. Separately, the session records the kept calibration after a run, and the program command prints it. A test should program a 12F675 image whose OSCCAL word differs from the chip's. It then checks that the read-back holds the factory OSCCAL word and bandgap bits, and that the run printed the kept-calibration note.